Every DC passed to CDC::FromHandle gets a wrapper that is never freed. Each paint, graph redraw or transfer popup adds one more, so a long session keeps growing. Wrappers should live only while the message that asked for them is handled and be gone once the event loop is idle.

Today FromHandle keeps one global map from HDC to a heap-allocated CDC. It only ever inserts, so a wrapper outlives its DC. When a later DC lands at the same address, it silently picks up the old wrapper. I want MFC-style temporary wrappers. Each is recorded with the thread that asked for it and freed when that thread's loop goes idle. Keying by thread matters: one thread's idle step must not free a wrapper another thread is still using mid-message. Wrappers also have to go when their DC is destroyed, so the DcData destructor drops every entry for that handle. The table is deliberately leaked, because static objects may still delete DCs at exit.

DeleteDC needs care. If it is called on a temporary wrapper, deleting the DC frees that same wrapper. So it has to clear its members first and delete the DC last. The idle step probably must not run while a message is being handled, which is why window message handling and window creation get hooked; those hooks still need checking. A test should repaint the view and graph, and open and close the transfer popup, many times. It should then assert that no wrappers remain once the loop is idle.